The save check for the Eraser 2 board and game accepts almost any integer for fields that only have a few sensible values. The finished-board and game-over flags pass with values like 2 or -5, which then silently load as "false". The frame score passes even when negative, though it counts bricks gone or a clear bonus. A hand-edited or damaged save should be rejected up front rather than half-loaded into a state the game never produces. Tighten these checks, and keep the cell and feeder reads consistent with the rest of the loader.

Today `CEraser2Field::ValidateSave` reads "f_m_score" and "f_m_is_finish" with bounds of -0x7FFFFFFF to 0x7FFFFFFF, which is effectively "any int". `CEraser2Game::ValidateSave` does the same for "gf_m_is_game_over". In the loaders, the two flags become booleans by comparing `value == 1`, so any stored value other than 1 quietly becomes false. Validation ought to catch that, and right now it cannot. The same wide bounds are repeated in `CEraser2Field::Load` and `CEraser2Game::Load`.

For the two flags I will use 0 to 1, in both `ValidateSave` and `Load`, so the two paths agree on what a legal value is. For the score, a frame's count of bricks gone or the clear bonus can never go below zero. So the lower bound becomes 0, and the upper bound becomes `kMaxValue`, which the field already uses for "fe_m_current_level". I'll leave a short comment next to the score read explaining why it starts at 0. The game-level fields such as "gf_m_current_level" and "gf_m_score_level" already have real bounds and stay as they are.

Separately, the cell reads (`CellKey(x, y)`) and the feeder reads (`SaveKey(kFeederKeys[side], i)`) pass an explicit trailing empty string to `ReadSaveInt`, and no other call does. I'll drop that argument so these calls match the rest. It is unclear what that parameter controls, so I still need to check `ReadSaveInt`'s declaration. The default it falls back to must give the same result for cells and feeders as "" does now. Otherwise empty slots or missing keys could start being read differently. The cell and feeder ranges, `kNoBrick` to `colors - 1`, and the feeder run check all stay as they are.

On edge cases: a stored 1 still sets `m_is_finish` and `m_is_game_over`, and 0 still clears them. Any other value now fails validation instead of loading as false. A score of 0 is still valid. A negative score, or one above `kMaxValue`, is rejected. I should confirm that `kMaxValue` is at least as large as any score the game can actually write, so a long legitimate run isn't turned away. It is probably also worth checking whether anything still writes these flags as something other than 0 or 1.

Tests should check the following. A save with "f_m_is_finish" or "gf_m_is_game_over" set to 2 or -1 fails `ValidateSave`. A save with "f_m_score" set to -1 fails. Saves with each flag at 0 and at 1 pass and load to the matching boolean. A board with a mix of empty cells (`kNoBrick`) and bricks of colour `colors - 1`, plus a feeder holding one run down to its last slot, still validates and reloads to the same layout.